On a logarithmic axis, zooming or panning so that the range no longer starts or ends on a whole decade makes the plot draw grid lines and decade labels for decades just outside the visible range. They land on the tick labels and margins, and on negative-data axes nothing is clipped at all. Only decades and 2–9 multiples that lie inside the range should be drawn and labelled, and label widths should be based on those same decades.

Today `decadeLabels` walks whole numbers from `trunc(min)` to `trunc(max)`. For a range like [2.5, 4.5] that includes 2, which lies outside the range. `Plotter::drawAxes` repeats the same loop with its own `kMaxDecades`. For positive data it skips pixels left of `L` and stops after the first position of the last decade. For negative data it checks nothing, so lines and labels spill into the margins. I want a single definition of "inside the range" in the ticklabels code, where it is testable and can be shared. `decadesIn` takes `ceil(min)` to `floor(max)`, and `decadeLabels` is built on it. `logPositions` yields every j×10^d coordinate with j from 1 to 9 that lies inside [min, max]. I move `kMaxDecades` into the header so both the plotter and these helpers use the 1000-decade cap.

Several edge cases need care. Positive data fills (d, d+1), so the starting decade is `floor(min)`. Negative data fills (d−1, d), so it uses `ceil` on both ends. A user range can be huge, so the decade bounds must fit in an int before casting. Empty, inverted or non-finite ranges give nothing. The drawing loop then only maps positions to pixels. It keeps the existing rule that skips the grid line when the decade equals `xr.min` on negative data. The y-axis label width should come from `decadesIn`, and the y-axis drawing probably needs a similar look. Tests should pin down fractional ranges on both signs, positions from a decade just below the range, and the empty cases.